The server's launch-parameter check sets its own limit on the number of players, separate from the limit the rest of the game uses for sessions. The two can drift apart. The server should accept exactly the player counts the game supports, from one shared definition.

Today parse_host_parameters rejects the player count against a kMaxPlayers of 16 that lives in this file's anonymous namespace. The check subtracts one from num_players as an unsigned value and compares it with the limit. That single comparison rejects zero, negative counts (they wrap to large values) and anything above the limit. The trouble is that the number is a private copy. If the session code's own cap changes, the server will accept or refuse launches that the game disagrees with. I would rather drop the local constant and use the one from session_records.h than keep both and add an assertion tying them together. That fits the wider tidying of duplicate paths, where QGGame sheds forwarding methods and callers go to the owning part directly.

The shared constant is probably unsigned, so I drop the cast on it. I still need to confirm its type, so that the comparison stays fully unsigned and the wrap trick still catches negative input. A test should check that a count of 0 fails, 1 and the shared maximum pass, and the maximum plus one fails. It should also check that a negative count such as -1 fails and that a port of 0 is still rejected.